The export reader's walk makes every caller hand it the key as hex text plus its own scratch buffers for lines, working data and the section name. It also exposes a standalone line reader and a table-builder clear step that only exist to support that arrangement. The walk should instead take a key that has been converted once and then wiped, and a block workspace it reuses. Block callbacks should get CSV text they may modify. The unit tests for the table builder and for the memory a damaged export may cost must keep passing against the new interface.

The unit tests still drive the reader through its old shape. The memory-bound helper `walk_in_child` creates two `M_buf_t` buffers, `line` and `work`, and a `section` pointer in the forked child. It passes the hex key string straight to `tokenexp_walk` with a callback typed `const char *`. The unnamed-columns test feeds string literals to `tokenexp_table_add_block` through a lambda taking `const char *` with `strlen`, and calls `tokenexp_table_clear` before cancelling the table. A separate test writes a temporary file and checks `read_line_buf`: blank lines skipped, trailing white space cut, lines appended, eof reported.

The export code is moving to a walk that holds its own per-block storage and a decryptor built from a key object. The run converts the key text once, wipes it at once, and hands the walk a decryptor and a block. Decoding now happens in place. Base64 is turned into bytes inside the same buffer, so the callback receives `char *` rather than `const char *`. `read_line_buf` leaves the header, and the run no longer calls `tokenexp_table_clear` on its builder. The tests have to follow all three shifts.

For `walk_in_child` I build what the run builds: an export key from the same hex text, a decryptor over it, and a block, all in the child. I pass these with the error buffer and a callback that accepts every block. The child's exit protocol stays as it is. It exits 100 if the file cannot be opened, 99 if the error text differs from the expected one, and otherwise the walk result. The memory assertions around it keep their meaning. I considered keeping a thin wrapper that still takes the hex string, but that would hide the interface the run actually uses. The point of this test is to measure the real path's peak memory.

In the table test the lambda now takes a `std::string` and passes `csv.data()` and `csv.size()`. The literals are const, and the builder now receives a writable pointer it may modify. A copy per call gives it storage it owns for the call. The empty-string case still works: `data()` on an empty string yields a valid pointer with size zero. The `"\r"` case with the first flag set should still be rejected, and the expected joined output with CRLF line ends and emptied unnamed columns is unchanged. I drop the `tokenexp_table_clear` call because the run no longer uses it. Whether the function itself is removed from the table header still needs a look. If it survives, the test could keep exercising it, but nothing depends on it now.

The `read_line_buf` test goes with the function. Its behaviour no longer exists as a separate unit. What matters now is how the walk reads headers, and the walk tests through `walk_in_child` already cover the reports it gives on damaged input. The file's opening comment lists what is tested, so the line reader comes out of that list too.

What these tests should still pin down: the table builder's output for unnamed columns and blocks without a table, byte for byte. And for damaged exports, that the walk returns the expected result with the expected error text, within the memory bound the helper measures.